The main frame exposes its search pieces as loose public members: the results window, the search dialog and the worker. Tests reach straight into them. These should sit behind one search object that the frame owns. Tests, including this reading-views end-to-end test, then need to reach the results window through that object, so the frame's internals can change without breaking them.

Right now the test that opens a hit in a low commentary pane takes the results window from the frame's public m_pSrchWin after LoadSearchResult(1). Other tests do the same with g_pSearchDlg and m_pSearchWorker, or with the free function SearchWithText from the program wiring. Search state is spread across CMainFrame, and every test depends on that layout. I am grouping it under a session object that the frame hands out through search(). That object offers Results(), Dialog(), Worker() and SearchWithText. I could leave the old members in place as aliases, but then there would be two paths to the same window, and the whole point is to get rid of the scattered access.

In this file the change is small. I include the search_session.h header and reach the window as search()->Results(). What the test checks does not change. It still asserts that m_nCurPart is 1 and that OpenSelectedHit puts the hit on screen, and it should pass exactly as before. The other tests that read these members need the same update. Where a test wrapped the saved m_onSearchResult, it should probably call LoadSearchResult directly instead.